When a user starts speech recognition and stops it almost at once, before saying anything, the recognition waits for the PocketSphinx model to finish loading. That can take a good part of a second, and then it reports either nothing useful or an error. A quick start-and-stop in silence should finish right away with an empty final result. A real load failure should still be reported as an error.

Right now `SphinxModel::acquireDecoder` takes a `const std::atomic<bool>&`, and `Recognition::run` passes its `cancelled` flag. `interruptWaiters()` only wakes waiters so they re-read that flag. Ending the audio sets no such flag, so a recognition whose capture ended in silence sits in `acquireDecoder` until the decoder loads. Adding another atomic that the audio side must set would tie the model to the audio's state. I would rather make the parameter a `std::function<bool()>`. The caller can then ask `cancelled || audio->endedInSilence()`, and `CapturedAudio::end()` calls a listener that does `interruptWaiters()`. The predicate runs with the model's lock held. I document that, and callers must keep it cheap and must not take the model's lock again. `endedInSilence` only takes the audio's own mutex.

When acquisition returns null, the caller has to tell a silent stop apart from a model that could not load or was marked broken. So the model exposes `failed()`. If it failed, an error still wins; otherwise a silent end gets an empty final result. I also update the header comment about load time and the second loading thread. Tests should pin down three cases. First, an early silent end while the model is still loading returns promptly with an empty final result. Second, audio that holds sound still waits for the decoder. Third, a model that fails to load still yields an error even when the capture ended in silence.